The bell scheduler mishandles summer time. When the clocks change, it logs the change as if someone had set the clock, instead of naming it as summer time. Entries in the hour that spring skips are not reported as impossible to ring. At start-up, every entry before the start time is listed as missed, even those from the last moment that a tick could still ring late. The same entry can also be listed twice in the journal. The wanted outcome: each entry rings at most once on its date, whatever the clock does, and is listed as not rung at most once. The journal must say clearly what happened, because staff rely on it.

Today each tick compares the local seconds since its last look with the monotonic clock. If they agree within kClockJumpSeconds and the dates are consecutive, the seconds in between are "skipped" and checked for late or unrung entries. Otherwise the tick treats it as a jump and calls clockJumped with the UTC wall delta less the monotonic delta. A summer time change moves local time by an hour while UTC and the monotonic clock hardly move. So it falls into the jump branch with a size near zero. That is probably logged as a tiny clock move, and nothing marks the entries of the hour that never existed. In autumn, rangEarlierToday keeps the repeated hour from ringing again, but the record behind it only keys on "08:00:00 1" for ringDate_. The missed count in missed_ is separate from it, so an entry can be noted missed and also counted elsewhere.

I want the clock to report its UTC offset. Clock gains utcOffsetSeconds: SystemClock reads it from GetTimeZoneInformation, and FakeClock can change it without moving UTC or monotonic time. The offset goes into Look. Then a gap between looks can be split three ways. A move of the wall clock beside the monotonic one is a setting or a sleep. A change of offset with no such move is summer time, journaled with summerTimeSentence. Seconds that spring leaves out become nonexistent gaps, and their entries are noted with nonexistentEntrySentence. I'll measure gaps on one continuous local time line (dayNumber times 86400 plus the second), so crossing midnight is no longer a special case. lookAtGaps then takes the slice of each gap that falls on the table in force. The day before is handled when tableDate is exactly one day behind, rather than via the old crossedMidnight flag. I could patch the drift test with an offset allowance, but that would still lose the nonexistent hour.

Fates should live in one map, keyed with the date ("2020-06-22 08:00:00 1"). Each record says whether the entry rang, was missed, or was not rung, and when it rang on the monotonic clock. The map keeps yesterday's and today's records, replacing rang_, ringDate_, missedDate_ and missed_. firstNoteOf returns false for anything already recorded, so nothing is listed twice. missedToday counts from the map. ringing returns First the first time. It returns Repeat within the entry's own second, but only up to kLastRepeatInSecond (0.6 s), so the relay bytes and their 0.3 s pauses are done before the next second's tick. After that it returns Never, which covers a clock set back.

Start-up changes too. Form_Load currently notes everything from lastSeen+1 to now−1 as missed, even though the first tick could still ring the last kLateEntrySeconds of them late. started(lastSeen) should note only the earlier entries, and keep the start's date and owed range in start_ for the first tick; every tick then clears start_. restart after "Désactivé" or a port failure must not owe the idle seconds. But if no tick has run since start-up, it should still list the owed ones as missed, so restart becomes a real function.

Edge cases: an entry exactly kLateEntrySeconds before start; a start just after midnight, when lastSeen belongs to the previous day; a spring change at 02:00 with an entry at 02:30; an autumn change with an entry in the repeated hour; and a clock set back in the same tick as an offset change. nextDayFilesChanged is also needed so the read-ahead table can be refreshed if its files changed.

Tests, using FakeClock::changeUtcOffset, should check that spring logs summer time and not a clock jump, and that 02:30 is listed as nonexistent exactly once. Autumn must not ring 01:30 twice or list it. At start-up, entries in the last two seconds should ring late and not be listed as missed, with older ones listed. A restart before the first tick should list the owed entries once. FakeClock's advance now rounds to the microsecond, so that 0.2 s steps land exactly on midnight.